RunState carries a member template, ForEachSeries, whose only purpose is to let tests visit all 22 series: the coins, then the upper envelope, then the lower envelope. Production code has no use for it. It sits in the public interface of a core state type, so every caller of RunState sees it. The walk belongs with the test support code. The goal is to drop it from RunState without changing what any test checks, including this file's abuse tests on series lengths after runs that are refused or cut short.

Today each test asks the state to walk its own series. RunState::ForEachSeries visits every RunSeries in courbe, then enveloppe_haute, then enveloppe_basse. In this file it runs three times. Two checks confirm that every series still has length 101 or 1001 after an allocation was refused. The third checks that repaints which edit the count mid-run never let the run write past 201 entries. Since I am removing the method from RunState, every call site has to move to a free function in the test support area, in a new header beside the existing support headers.

I could keep the member and have a free function forward to it, but that leaves the interface unchanged and defeats the purpose. courbe, enveloppe_haute and enveloppe_basse are public data members, because tests already index courbe[0][50] directly. So the free function can keep the same order and the same count of 22 visits without any access to the private length fields. It takes the state by const reference, as the member was const, and forwards the visitor. It must keep the same visit order, because one helper elsewhere counts the series by index in its failure message.

The other users need the same edit: the toss-run tests, the chart tests, the series tests and the memory helper each add the include and switch to the free call. The assertions themselves stay the same, so the existing tests are what pin down that the walk still covers all 22 series with unchanged length and value checks. If any production code still called the member, it would stop compiling, which would show the method was not test-only after all.